Writing a batch of many output files is slow because each file is forced to disk one at a time before any is put in place. The batch should still reach the disk reliably before files replace their targets, but without paying one sync per file.

Today OutputFile::finish() flushes the buffer, then runs fchmod and fsync on the temporary file before closing it, and FileBatch::add calls finish() for every file. A batch of many small files therefore pays one fsync each, and that probably dominates the run time. I want finish to take a sync flag that defaults to true, so commit() and the other single-file callers keep their current behaviour. The batch passes false and later does one syncfs per target folder. syncfs reports the file system's write errors since the last call, as fsync does for one file, so errors are still caught. In syncFileSystemOf I read errno straight after syncfs, before close() can overwrite it, and I always close the descriptor.

The batch needs a path on each file system. It uses the folder of the target with symbolic links followed, so the header has to expose a target() accessor. It only records folders for files where replacesWhole() is true, because pipes and devices have no file system to sync. The syncs run in FileBatch::commit before any place(), so if one fails, no file has been moved over its target. A test should check that a failed sync leaves every target untouched and gets reported as an output failure. It should also check that commit() on a single file still syncs.